An edit field cannot be given a typed value today. It only holds text, so code that wants to put a number or string into a field has no way to set it. Fields should accept a value, either keeping it or copying it, and display that value's formatted text.

Today Cedita keeps its text and m_anterior, but no Cdato. It has no typed value, so a caller cannot hand it a Cdato and get the formatted text shown. I'm giving the field its own Cdato member, a reference accessor, and a setter with a copia flag. When the flag is set, the setter uses Cdato::copia and passes on its nonzero result if the copy fails. When it is not set, the setter moves from the source, which then ends up empty. Moving avoids a copy when the caller no longer needs the value. Copying matters when the caller still does. If the window exists, the field shows texto_formato with the first argument driven by m_vivo. I can't yet check what texto_formato does with that first argument. If there is no window, only the value is stored.

The test pins down both paths. A copied double must keep its source at 1234.5, and the field's text must equal the source's texto_formato(false, false, true). That assumes m_vivo is 0 for a plain "E" field, which I still need to confirm. A moved string must leave the source with tipo 0, and both valor().texto() and texto() must read "partida".